When a save is loaded, an object can be flagged as carried while it still sits in the active list. If a fix-up during the load destroys its carrier (for example, a ship gets sunk), that object must not be moved between the lists. Today the carried and active counts and rings drift out of step. After such a load, the object should end up plainly uncarried, counted once in the active ring, and the carried ring should stay empty and correct.

Obj_MoveToActiveList bails out only when the object is null or lacks OF_CARRIED. Otherwise it assumes the object is really in the carried ring. It unlinks the object from gCarriedObjects, decrements gCarriedCount and appends it to gActiveObjects. During a load that assumption fails, because the object gets the flag and its carrier early but stays in the active ring until the last pass. If the carrier goes in between, the function unlinks the object from a ring it isn't in and drives gCarriedCount negative. It then appends the object to the active ring a second time. Skipping objects that carry the flag would be wrong, because a genuinely carried object must still come back. So I check whether the object is actually in the carried ring, walking at most gCarriedCount nodes. If FLAG_RESTORING_SAVE is set and it isn't there, I clear OF_CARRIED and return.

I gate this on the restore flag so normal play keeps its strict behaviour. The test loads a man flagged carried with a carrier, destroys the carrier, and also destroys a flagged person that has no carrier. It then checks that the man loses OF_CARRIED, that gActiveCount equals the ring length of 1, and that the carried ring is empty with a count of 0.